When a USB device is pulled out while its driver is still starting, the unplug does not reach it. Attach does not return, and its port is not known, until the start ends. The device should be removable at any moment, including mid-start. Its stack should be torn down once the start ends, so parallel plug-ins and early unplugs behave like real hardware.

Today UsbBus::Attach creates the port, lists it and calls PnpManager::AddDevice, which returns only after the driver has started. Only then does SimUsbDevice::PlugIn learn the port. An Unplug from another thread during that start probably sees no port and does nothing, so the device survives. Remove has its own gap too: it reads node_ without the lock and passes whatever is there to RemoveDevice, including a null node while AddDevice is still running. I'll split plugging in into Connect, which lists the port under the lock, and Enumerate, which announces it. The caller can then publish the port before the slow start. Attach stays as Connect followed by Enumerate.

In Remove I'll take node_ under the lock with exchange and skip RemoveDevice when it is null. In Enumerate I'll skip the announcement if the port has already gone. After AddDevice I'll check again whether the port is still listed. If it is, I store the node. If not, I remove the node myself. SimUsbDevice needs a mutex around port_ and a Port() accessor for its readers. The test should unplug a slow-settling device mid-start and expect only the other device to remain. It should also check that simultaneous plug-ins overlap in time.